The call screen's blurred background decodes the caller's picture at full resolution. A large picture, such as 4096 × 3072, then takes a lot of memory on a phone, yet the blur hides almost all of that detail. The background should be decoded and kept at a much smaller size that still looks the same through the blur.

In `KLFaceTimeController::blurImageView` I call `ui::setImageWithURL` on `blurImageView_` before the view is added to its superview and before its constraints exist. Its bounds are probably still empty at that point. When no shown size is passed, the loader falls back to the view's bounds, and with both sides zero it asks for the whole picture. So I pass a size explicitly. I could pass the full screen size, but the toolbar's blur smears the image anyway. A quarter of the screen's width and height looks the same and takes about a sixteenth of the pixels. I keep `ui::ImageRetryFailed` and pass no completion, as before. The empty-url branch, which just shows the placeholder, stays as it is.

The loader scales the size by the screen scale and keys the memory cache on those pixels. If the whole picture is already in memory, it reuses that, which is fine here. If the screen's bounds were ever zero, the loader would fall back to the view's bounds and then to the whole image, so nothing breaks. The avatar views in `KLCallMiniView` and `DVFacetimeInfoView` get the same treatment. A test should pin down that the background's image has pixel dimensions of roughly a quarter of the screen times its scale, not the source size.